The data-URL image checks live in a separate test that only loads HTML into a bare NoteDocument and forces a layout. They never go through an editor that is laid out and painted, as the hostile-image cases do. They also hard-code the placeholder as 16×16, so they break or mislead if the placeholder changes. I want images embedded in a note checked the same way as every other image source. A small decodable image should show at its own size. An oversized, malformed or non-image one should show the placeholder. The source should survive in the exported HTML.

Today `entryPaths` runs each hostile image source through "document", "limit check", "blocks", "paste" and "drop". For the editor paths it grabs the editor and compares `shownImage` against `NoteDocument::placeholderImage()` exactly. It also checks that the text after the image survives and that `toHtml()` still carries the escaped source. Separately, `dataImages` builds a plain `NoteDocument`, calls `setHtml`, asks the layout for its size and compares only the shown image's size. It uses a literal `QSize(16, 16)` for every refused case. So data URLs, the one kind of image the note may actually decode, are the kind checked least like real use.

I want one data-driven test where the data decides what should appear. I'll add a `shown` column of type `QSize`. Every hostile source gets the placeholder's size, taken from `NoteDocument::placeholderImage().size()` rather than a literal. The four data-URL rows move in under the "document" path. They are the 20×10 blue PNG, the 5000×5000 mono image that is small as a file but 25 megapixels decoded, the invalid base64, and the `text/plain` data URL. I add them only for "document" because that path matches what `dataImages` exercised. Extending them to paste and drop is a separate question. Then `dataImages` and `dataImages_data` go away.

The comparison has to cover both outcomes without weakening the hostile cases. First I compare the image size against `shown`. Then, when `shown` equals the placeholder's size, I also require the image to equal the placeholder pixel for pixel. That keeps the old exact check for every hostile source and every refused data URL. The decoded PNG only needs its own size, 20×10, which cannot be confused with the placeholder as long as the placeholder is not that size. The remaining edge case is an image that decodes at exactly the placeholder's size. Such an image would then need to match the placeholder's pixels. None of these rows hits that, but it is worth remembering when adding rows.

The existing assertion that `toHtml()` contains `m_files.resolve(src).toHtmlEscaped()` now also runs for data URLs. I expect `resolve` to pass non-file sources through unchanged, but that needs a look. If it doesn't, the data rows fail for the wrong reason. The "@@@" payload and the plain-text URL must also come back intact in the HTML. While I'm in this test, the "limit check" and "blocks" early returns do the same thing with different predicates. I'll fold them into one branch that picks `htmlToBlocks(...)` non-empty or `fitsNoteLimits` by path, without changing what each asserts. The comment above `entryPaths` should say that what the note holds may show, and otherwise the placeholder.

The test then pins down four things. Every hostile source on every editor path paints exactly the placeholder. A small embedded PNG paints at 20×10 through a real laid-out and painted editor. A decoded image over the pixel bound, broken base64 and a non-image MIME type all fall back to the placeholder. And in every editor case the text after the image and the original source survive.